Each fuzz target defines its own copy of the KELVOR_CHECK macro, and each handles scratch files its own way. The antenna target has a per-process scratch-file registry that cleans up after itself. Other targets hard-code a path under /tmp, write to it with fopen and fwrite, and unlink it only on some paths. The copies drift in small ways. Some targets leave files behind if a check aborts, and they never use a memory file system. I want one shared check and one shared scratch-file helper that every fuzz target uses, so their behaviour is consistent.

In this antenna fuzz file, KELVOR_CHECK is defined locally because fuzz targets are built with NDEBUG in optimised builds, so assert would do nothing. The file also has a Scratch_Files class. It builds per-process paths under /dev/shm when that is writable and /tmp otherwise, reuses a path when asked for the same name again, and removes every path in its destructor. The scratch_path and scratch_file wrappers sit on a static instance of it. The other targets each paste the same macro and build ad hoc /tmp paths with getpid. A few then unlink the file at the end of the run, and that call never happens when a check aborts first.

Since the antenna version is already the most complete, I'm lifting it into a shared header in a kelvor_fuzz namespace, along with the macro. I won't invent a new scheme. Here, `using` declarations keep the existing unqualified calls to scratch_file and scratch_path compiling, so the rest of this file can stay as it is. The other targets switch to kelvor_fuzz::scratch_file and scratch_path with distinct file names, such as "input.rsd", "input.mrs" and "round.mrs". They also drop their explicit unlink calls, because the static registry removes the files at exit.

One edge case is the static destructor. It runs at normal exit but not on std::abort, so a crash still leaves a file behind, just as before. I also need to check that each target still includes what the macro needs, namely cstdio and cstdlib, or that the header includes them itself. A quick test is to build every fuzz target and run each briefly, confirming that the scratch files land in the expected folder and are gone after a clean exit.